When the settings store cannot be written, the user gets only a generic message naming the first change. It does not say which file refused the write or what the system reported. If the file became unreadable in the meantime, that more specific error is also replaced by the generic one. Users need the file and the reason so they can fix the failure.

Today StoreSession::Commit catches any AppError from the registry session's Commit and throws a fresh StoreError built from failure_ alone. That discards the underlying message, the OS reason and the file name. It also swallows a StoreError that already says the file could not be parsed, and replaces it with the generic text. StoreError now has a constructor taking a message plus a cause, exposed through cause(). I can keep the message as it is, naming the first change as the registry's errors do, and put the detail in the cause.

A StoreError should be rethrown untouched, and it has to be caught before AppError because it derives from it. For any other AppError I build the cause from e.what(), prefixed with the store path and a colon. The session keeps the path in a new path_ member for this. The path is UTF-8 while messages are SJIS, so I convert it with Utf8ToSjis from platform/code_page.h. When the path is empty I use just e.what(). Tests should check three things: a write failure keeps failure_ as the message and has a cause with the path prefix; a parse error passes through unchanged; an empty path gives a bare cause.